Operators and functions on a library's own value type, such as the quaternion arrays from the numerics library, do not dispatch reliably. When a typed integer, single or logical array appears before the library value, the value's native is never tried and the call fails with the operator's own error. Calling a type's own function with no value of that type gives a misleading error, and calls made by name ignore the argument's type. Mixed expressions like `int8(2) * q` should reach the library's native, and a type-only function called without its type should report an undefined function.

At present TryObjectPath scans the operands from the deepest, which is the first argument, upward. It keeps the first structured object kind and the first typed kind. With no object and a plain typed kind (array through logical) in operand form, it calls ConvertPlainOperandsToDouble and re-runs the instruction, or gives up if that fails. Only when the first typed kind is at least kKindLibrary does it look up FindTypeNative. So the library is consulted only if its value is the first typed operand. In `int8(2) * q`, typedKind is the integer kind. The converter then refuses because one operand is neither plain nor array..logical, and the instruction keeps its own error. The converter also takes its kind from the first typed operand, library kinds included, so a library value first makes it refuse outright.

I plan to track a separate libraryKind: the first typed, non-structured operand whose word is at least kKindLibrary. When the operands are plain typed or include a library value, I still try the conversion first. If it converts, the instruction re-runs with doubles. If it does not and there is a library value, I fall through to FindTypeNative on that kind. To make this work, ConvertPlainOperandsToDouble must pick its kind only from words below kKindLibrary. It must also accept library values as operands it leaves untouched, so `int8(2) * q` first becomes `2.0 * q`. On the re-run no plain typed kind remains, conversion declines, and the quaternion native is found. Structures and lists still stop the conversion, so the instruction's own error stays for them. An alternative is to dispatch to the library immediately without converting. That would hand natives a mix of integer kinds they would each have to handle, so I prefer normalizing to double first.

FindTypeNative moves into the registry and takes a name plus input and output counts instead of an ObjectCall. That lets CallFunctionNamed use it too. There, a new lookup finds the first argument, in argument order, that is a library value, and calls its type's native before falling to FindPlainNative. Without this, calls made by name would probably miss the type dispatch the opcode path now gets. It is skipped when skipUser is set, and a name longer than 31 characters yields nothing.

When no native matches and the opcode is a native one whose record has kind > 0, I set kErrUndefFun. That is a value type's own function reached with no value of its type, and saying no function takes the call is more honest than whatever the instruction would report. Once the object path does take the call, any pendingError left by the failed instruction is cleared, so it is not reported afterwards. That clearing applies to the object branch as well.

Related work is in the dump walker, where a library value's "+dump"/"+wdump" hook now gets a copy of the value on top of the stack. Whatever the hook leaves there is dropped afterwards by comparing descTop with the saved level. The quaternion natives themselves are declared alongside. Edge cases to watch are statement calls (outputs below 0, needing a minimum output below 2), "any number" maxima with bit 6 set, and structured library-kind values, which are excluded.

Tests should pin down several things. `int8(2) * q`, `q + true` and `single(1) - q` should all reach the quaternion natives with doubles. A plain array op like `int8(1) + int8(2)` should still convert as before. A quaternion-only function called on a double should raise undefined function rather than the instruction's error, and a call by name with a quaternion argument should dispatch to the library. Displaying a quaternion should produce the hook's text and leave the stack depth unchanged.